Saving a record through a DataSet does not check text or binary values against the size their column declares. On the embedded SQLite suite an over-long value is simply stored, while SQL Server refuses the same statement with a generic truncation error that does not name the field. Both backends should behave alike. A value too long for its column should be refused before anything is sent, with a message that names the field and gives both lengths. Trailing blanks beyond the size should be cut as the server cuts them. Unlimited columns and NULL should pass.

Today, posting an appended or edited record probably builds the INSERT or UPDATE from the field values and hands it straight to the backend. SQLite keeps the declared type only as a name, so varchar(5) holds six characters and varbinary(4) holds five bytes without complaint. SQL Server rejects the statement. This means data that saves fine in the embedded suite fails in production, and the server's error gives the user no field to look at. I want the check in the dataset itself, so that both backends give the same refusal in words a user can act on.

Each backend tells me the sizes in its own way. For SQLite it is the declared type in the table's schema. For SQL Server it is the driver's column metadata: each ResultColumn carries a type text such as "varchar(75)", "varchar(max)", "varbinary(4)" or "image". I could let the server refuse and rewrite its error afterwards. That does nothing for SQLite, though, and it cannot say which field was too long. Checking in post, before any statement is built and run, handles both backends. It also means nothing at all is sent when one value does not fit. That matters for the server double, which records every statement executed.

The rules the check needs: text is measured in characters and binary in bytes, and the message says which unit. Fixed char(n) is limited like varchar(n). A type with no size in parentheses has no limit here, and neither do "(max)", image and text. This covers a plain varbinary column in SQLite, and means 100000 bytes there must still be stored. NULL is never checked. Trailing blanks beyond the size are not an error: "AB" followed by six blanks in a varchar(5) column is stored as "AB" and three blanks, the way the server cuts them. Only non-blank characters past the limit refuse the row. The refusal reads: The value of field "NAME" is 6 characters long; its column holds at most 5 characters. Nothing was saved.

Editing needs care as well as appending. When an edit is refused, the stored row must keep its old value, and cancel must still leave the dataset usable. When an append is refused, no row may exist afterwards. Because the refusal comes before anything is sent, a transaction that is open has nothing to roll back on this account.

The test on SQLite creates one table with sized, fixed, binary, unlimited binary, image and text columns plus a key. A data-driven case then sets one field, posts, and reads the column back. It covers exactly at the size, one over, one over while editing, 124 characters into 75, char(3) given four characters, the blank trimming, binary at the size and one over, the unlimited kinds, and NULL.

A second test stands up a fake SQL Server backend. Its select reports the column metadata for AttachmentHead, including a varchar(max) Comments field and an image Attachment field, both given 9000 units. It posts with a 124-character FileName, then with a five-byte Thumb, and checks that each is refused and that nothing was executed. The refusal for Thumb must name it in bytes. Finally, with every value fitting, the test expects exactly one statement, an INSERT INTO AttachmentHead.